In the fee renewal window, the class and child handlers also run when the program itself fills or resets the two combo boxes, not only when the user picks an entry. They should run only on the user's choice, so that setup code does not set off reloads nobody asked for.

Right now 组合框1 and 组合框2 are connected through QComboBox::currentIndexChanged. That signal fires for any change of the current index. It fires when the user picks an item, but it also fires when code calls setCurrentIndex, clears the box, or adds the first item. Our own filling, probably in OnFeeRenewalCreated and in the class handler repopulating the child box, therefore re-enters OnFeeRenewalClassSelected and OnFeeRenewalChildSelected at points where the data may be half built. QComboBox::activated fires only on user interaction, and it does so even if the same entry is chosen again, which suits a "reload for this class" action. The alternative would be blockSignals guards around every programmatic fill. Those guards are easy to forget, so swapping the signal is cleaner.

The same switch has to be made on every class combo across the other windows, so their behaviour stays consistent. Where a refresh on tab change was implicit, it needs an explicit hook. Tests that drove the boxes with setCurrentIndex will no longer trigger the handlers. They need a helper that chooses an item the way a user would. A test here should pick index 1 in the class box and check that the child list reloads for that class. It should also confirm that programmatic filling does not re-run the handlers.